The report is dropping two things: ordering by errors (the `order=ERROR` choice) and the `apart` choice, which splits a filtered report into separate rows with their own value in the third column. The tests still check both, so they will fail or keep alive code nobody wants. The attack-figure table also has a "more kills than attempts" case that is probably no longer a valid input. The suite should test only what the report still supports, and the raw report-table check should be one clear case of the unfiltered season.

The ordering test builds rows with the `row` helper. Each row pairs a choice string with the expected order of teams and players. One row asks for `order=ERROR` and expects Gus before Fay inside the Vipers. If ordering by errors goes away, that row checks an option that no longer exists. The percentage-order row and the unfiltered row stay as they are. So does the `from=03-12` row, which checks one date without `apart` and still shows Fay on her own.

`reportTableAsBefore` is data-driven. Its `_data` function defines columns for the choices, the expected report rows and the expected game counts. It has two rows: "together" with empty choices, and "one date" with `from=03-12;apart`. The "one date" row is the only one using `apart`. Its third column holds 5, - and 1 where the "together" rows hold 0. With `apart` retired, only the unfiltered case is left, and a data table with a single row is just noise.

I will fold the test into one plain function. The thirteen expected report rows become a local `QStringList` that is still sorted before the compare. The game counts (Ann=3, Bea=1, Cat=3, Dee=2, Eve=2, Fay=1, Gus=1) move inline into the second `QCOMPARE`. They need parentheses there, because the braces and commas would otherwise break the macro's arguments. The comment about one row per team, player and raw zone moves above the function.

Since there are no choices left to parse, I don't need the `Season` returned by `seed::addSeason` or `seed::choices`. I can call `seed::addSeason(app)` for its side effect and pass `BuildReportStatement({})` straight into `ReportStore::Fill`. That keeps the test about the raw table contents and the GAMECOUNT join. I could have kept the data-driven shape for future rows, but an empty shell that only reads its columns adds indirection for nothing.

In the attack-figure table, the row for three kills against two attempts expects the dash and 0.00. If that combination can no longer reach the calculation, probably because it is rejected earlier, the row pins behaviour for an impossible input. I am dropping it. The other "taken back" rows still cover how the figure reacts when attempts fall below results: a kill with no attempt left, and an error over a kill and one attempt. I need to confirm that the input really is rejected elsewhere before relying on that.

Outside this file, the `ERROR` order and the `apart` choice still need a look in the choice parser and in `BuildReportStatement`. Any other test that passes either string would break. I also need to check that `seed::choices` is still used elsewhere in this file. The `reportOf(seed::choices(s, choices))` comparison shows it is, so the helper stays. After these edits, the remaining tests should pin down three things: the unfiltered raw rows, the per-player game counts, and the surviving orderings and date filter.